Copying a file to a path where nothing exists yet produces a file with plain new-file permissions, 0666 under the umask, whatever the source had. When an executable is copied or moved to a new place, the result has lost its execute bits and can no longer be run. A new copy should take the source's permission bits, still limited by the umask. A destination that already exists should keep its own permissions, as it does now. Files written fresh by the atomic write routine should still get the usual new-file permissions.

Right now CopyFile reads the source and hands the bytes to WriteFileAtomic. That routine creates a temp file with mkstemp and runs fchmod on it. If the target exists, it gets the target's mode & 07777. If not, it gets 0666 & ~umask. The source's mode never reaches this choice, so a copy to a new path always loses any execute bits. Moves that are built on copy-then-delete probably lose them the same way.

The fix is to pass the mode for a new file into the write step as a parameter. I'll move the temp-file, fchmod, write and rename logic into an internal ReplaceFile helper in an anonymous namespace. It takes new_mode and applies it only when stat on the destination fails. An existing destination keeps its own mode, same as today. WriteFileAtomic becomes a thin wrapper that checks for an injected fault, then passes 0666 & ~umask, so its behaviour does not change. The umask read-and-restore pair moves into a small CurrentUmask helper. I could add a mode argument to the public WriteFileAtomic instead, but that widens the API for one caller, so the helper stays private.

CopyFile stats the source and takes st_mode & 0777, falling back to 0666 if stat fails, then masks with the umask. I leave out setuid, setgid and sticky bits for a new copy on purpose. The source was just read, so stat failing there is unlikely, but the fallback keeps things sane. CopyFile used to get the Write fault injection for dest through WriteFileAtomic. Since it now calls ReplaceFile directly, it has to check Injected(FileOp::Write, dest) itself, or tests that inject write faults on copy targets stop working.

A test should set the umask to 022 and copy a file with mode 0750 to a new name, expecting 0750. It should also copy onto an existing 0600 file and expect 0600 to remain. Finally, it should write a new file through WriteFileAtomic and expect 0644. The test restores the old umask at the end.